A save should no longer be blocked just because something other than a regular file, such as a folder, sits under the backup's name. Instead it should go through and simply keep no backup. The log's failed-save test currently relies on exactly such a folder to make the save fail. It needs another way to force a real failure, so it still proves that the log file and its existing backup survive untouched and the log stays modified.

Today the test saves once, then creates L.ewl.bak/keep so the backup cannot be replaced. It clears the entries and expects the save to fail, L.ewl to keep its saved bytes, the folder to remain, and L.ewl to be the only file. Once a folder under the backup's name no longer stops a save, that premise collapses and the save would succeed. A read-only directory is no dependable substitute either, because root writes anyway. So I will use SafeSave::FaultScope and have the first Rename fail, meaning the new file cannot take the log's place. The other tests that used the same folder trick, for the code list, the report file and the archive, need the same treatment.

I am creating the fault scope after the setup saves, so it is live for the failing save. The Rename count should then only cover that save, though I still need to confirm where counting starts. Before arming it, I save a second time so that a real regular L.ewl.bak exists holding the same bytes as the log. The test then pins down four things: the save returns false, the log stays modified, L.ewl and L.ewl.bak both still equal the saved bytes, and the only matching files are L.ewl and L.ewl.bak, with no temporary left behind.